The headless sketch road runs on its own, outside the normally launched application. It loads the photo, switches effect and sets paper by calling the scene directly. It should instead drive the real launched scene headlessly, the way a user would. That way headless runs and tests exercise the same paths as the windowed program.

Today main wraps the road in a local sketchOnePhoto. That function copies photo, effect, paper and picturesFolder from LaunchOptions into a RoadRequest and calls runHeadlessRoad. runApplication calls that hook before it creates any delegate or launches the driver. So the road never runs inside the launched application. It builds its own stage and pokes HelloWorld with newBaseImage, changePaper and newBaseSprite directly.

I am moving the hook so that runHeadless calls it after the headless display is attached to the launched delegate's view. ApplicationDriver::terminate then still runs afterwards. The road takes LaunchOptions directly, and it picks the photo through the image picker and chooses paper through the chooser tile, with timeouts. Because the road now receives the options unchanged, the wrapper and its RoadRequest translation are dead weight here. I assign runHeadlessRoad straight to headlessRoad. Its signature has to match the hook's.

Tests should go through runApplication with Headless display. They should check that the sketch is saved to the pictures folder and that its path is printed. TearDown should purge the driver, the presentation registry, the texture cache and the bundle.